The restricted-variance coefficients (the unweighted a, b and mmI, and the weighted Q, Ie, a, b, c and mmIv) can only be computed by writing into the shared analysis state. They read whatever Ie an earlier step left there, leave scratch fields such as Xvalue, Yvalue, vbar and per-pattern sums overwritten, and handle both weight sets in one call. The result then depends on call order and is hard to test alone. I want each computation to take the study, counts, marginals and matching kappa estimate as inputs and return its coefficients, with no side effects and the same numbers as now.

Today `restricted_1` takes an `AnalysisState&`. It reads `s.Ie` on the assumption that `coefficientKappa` already ran, and writes a, b, c, d, mmI, Xvalue and Yvalue back into the state. `restricted_2` calls `weightedRestricted` twice, once with `s.weight` and once with `s.weightlinear`, and copies both results into separate groups of fields. Its Xvalue, Yvalue and Zvalue come only from the linear pass. `weightedRestricted` also rebuilds Q by summing `v[p] * s.prodt[p]` and calls `vbarSums`, which leaves `s.vbar` and `s.xx[].vbarSum` holding whichever weight set ran last. That is the coupling I want gone. The neighbouring estimators, `coefficientKappa` and the weighted estimate, are already moving to returning result structs built from `Study`, `AgreementCounts` and `Marginals`, so this file has to follow.

For the unweighted case I return an `UnweightedRestricted` holding a, b and mmI, built from `counts.ac`, `counts.n`, `counts.R`, `m.factorT`, `m.prodt` and the `Ie` of the passed-in `UnweightedKappa`. The per-pattern leave-one-out sum U was recomputed from scratch for every pattern through `patternLeaveOneOutSum`, which is being removed. I now walk the patterns with `PatternWalk` and keep U in a `RaterSum<long double>` that is updated as the walk advances. That walk also supplies the pattern index used for `study.frequency` and `m.prodt`. The all-agree flag comes from `allAgree(p, P, K)` instead of a stored per-pattern field.

The independence term has to keep the careful two-pass form: first the weighted mean of delta_p − U_p under `prodt`, then the sum of squared deviations. Otherwise it loses its digits when one category takes nearly every subject. With the `Variance` accumulator's `addToMean` and `addDeviation`, that means walking the patterns twice. I write one `forEachPattern` helper and call it twice. The first pass also accumulates Yvalue, so the two passes cannot drift apart in how they form U or delta. Xvalue and Yvalue become locals, because nothing outside needs them.

For the weighted case, `restricted_2` now handles one weight set and takes the `WeightedKappa` it belongs to. The estimate already carries `v`, `vbarSum` and `Ie`. Its `Ie` is the same sum of v_p prodt_p that `weightedRestricted` recomputed, so I set `w.Q = kappa.Ie` and `w.Ie = 1 - w.Q` rather than summing again. The names invert here, so a comment is needed. Reusing `kappa.vbarSum` removes the dependence on state left behind by `vbarSums`. I drop `weightedRestricted` and the Xvalue/Yvalue/Zvalue fields from `WeightedRestricted`. The mmIv term gets the same two-pass `Variance` treatment over `m.prodt` and v_p − s_p.

Callers have to change. Whatever ran `restricted_2` on the state now needs to call it once per weighted estimate, the main weights and the linear ones, and keep both results. Any code that read `s.Xvalue`, `s.Yvalue`, `s.Zvalue` or `s.d` after these steps still needs a look, since they are no longer written. The header comment for the unweighted formula should say `n Q^2`, matching the Q-based form used elsewhere. I also assume `study.frequency.size()` equals the number of patterns the walk visits, and it is worth checking that.

Tests should pin a, b and mmI, and Q, Ie, a, b, c and mmIv for both weight sets, to the values the state-based code produced on the same studies. They should include a study where one category covers almost every subject, to show mmI and mmIv stay non-negative and accurate. They should also check that computing the linear set before or after the main set gives identical results, now that no shared scratch state exists.